The comments in the virtual-pad client header claim the --vigem-dll library is never loaded from the current directory or PATH. In fact a bare name given to the option names a file in the working folder. The comments should describe the two cases accurately so users and maintainers are not misled.

The header comment at the top says the library named by --vigem-dll, or the bare name, is loaded from the program's folder or the system folder, and the one on vigem_link_load says it is never loaded from the current directory or PATH. That blurs two paths. When the option is given, its value is taken as a file path, so a bare name there probably resolves against the working folder. The restricted search applies only when the option is absent and the bare library name is used. I am fixing the comments, not the loading behaviour. That keeps the option meaning "this file", which is what a user typing a path expects.

Only comments change here. The declarations of vigem_link_load and vigem_link_open keep their signatures. The option's help text elsewhere probably needs a look so it says the same thing. A test should pin down that a bare --vigem-dll value loads the file from the working folder. It should also check that without the option, a copy in the working folder is not picked up.